Now that the service-man password prompt exists, the About command test no longer fits. It assumes no password dialog is ever shown and only checks that service-man mode stays off. It should also check which dialog each invocation opens: the about box in a normal build, the password prompt in a variant that allows it, and the about box again without modifiers. Otherwise a wrong dialog or a blocking modal could go unnoticed.

The test `aboutCommandEntersServiceManOnlyWithShiftCtrlInAVariantThatAllowsIt` calls `OnSysCommand(IDM_ABOUTBOX, …)` three times. The first is with Shift+Ctrl in the default build. The second is with Shift+Ctrl after switching identity to 0x3A62 and loading the shipped table. The third uses `IDM_ABOUTBOX + 1` with no modifiers. It then checks that `STATE_SERVICE_MAN` stays clear and that no message boxes were recorded. Its comment says that no password is accepted "until the password dialog exists". With a real password dialog in place, that reasoning is out of date. Each path now opens a modal dialog, which would block the test unless it is scripted.

I plan to use `qnk::DialogBase::ScriptNextModalForTest` with one recording callback. The callback appends the dialog's `metaObject()->className()` to a list and lets the dialog be cancelled. It only covers the next modal, so I arm it before each of the three calls. At the end I compare the list to exactly CVersionDlg, CPassDlg, CVersionDlg. This pins down several things: Shift+Ctrl shows the about box where service-man mode is not allowed, the permitted variant shows the password prompt, and the low bits of the command id don't matter. A cancelled password prompt must still leave service-man mode off. Comparing class names only works if both dialogs declare Q_OBJECT, which I still need to confirm. The boxes-empty check stays as it is.